The bar manager unit and the tree list unit each carry their own copy of the code that turns a "BMP" resource picture into a cursor, with magenta pixels made transparent. These copies can drift apart. I want one shared way to load such a cursor. It should let each caller choose a fixed hot spot or a centred one, and keep the same behaviour when a picture is missing.

Today LoadBarCursor in the bar unit and LoadCursorPicture in the tree list unit do the same thing. Each looks up the resource with FindResource, reads it with ReadBmp, masks pixels to 0x00FFFFFF, marks 0x00FF00FF as transparent, and hands the result to CreateCursorFromPixels. Each unit also defines its own CursorTransparent constant. The only real difference is the hot spot. The bar cursors pass HotX/HotY from their table, and the tree list always uses W / 2, H / 2. Both return nullptr on a missing or unreadable picture, and their callers then fall back to crDrag or crDefault.

I'll put one routine next to CreateCursorFromPixels in the cursor header. It takes the resource name plus HotX/HotY, and a negative coordinate means the middle. That covers both callers without a separate flag or a second function. The bar unit passes its table values, and the tree list passes -1, -1. The two units then drop their Resources.h and Bmp.h includes, the tree list drops <vector>, and the cursor implementation takes on those includes. A test should check that magenta comes out masked, that negative coordinates land on W / 2 and H / 2, and that a missing resource gives nullptr.